The pose network still takes a full 3 × 120 × 120 face crop and reruns the landmark net on it, scaled as (v − 127.5)/128. It should instead read the landmark network's 25 points, x then y, as a 50-value input. Head pose should then follow the landmarks already found rather than a second pass over the image.

In Pass::loadNetworks the faceNetworks table sets up the pose entry like the landmark entry: a Texture of 3 * 120 * 120 filled with 0.5f, and dims 1, 3, 120, 120. In the benchmark and tests elsewhere, the pose net now takes a 1 × 50 × 1 × 1 blob holding the landmark fc_para output. The synthetic pose net takes the same 50-value blob, and the trained-files test reads pose.prototxt with that shape. So the pass's placeholder input must match: a Texture of 50 values and dims 1, 50, 1, 1. I keep the 0.5f fill, which is probably a neutral point in crop units, mid-crop. The output blob "fc_para" stays as it is.

The pose entry's input should probably come from the landmark network's output, not from the image. Whatever feeds this table at run time still needs a look to confirm it passes the points through. A test here should check that the pass loads and runs pose at 50 × 1 × 1 without a shape mismatch. It should also check that three angles come back.